After logout or a new login, the app keeps the previous user's withdrawal limits: the maximum and minimum cash and the count of withdrawals still allowed. A different user signing in on the same device could see or be checked against the wrong limits. Each session should start clean.

Today XRProtocol keeps maxCash_, minCash_ and canCashCount_ as members, and nothing clears them when the user changes. resetSession only forwards to httpService_->resetSession(). On a successful login, the only side effect is BRQStatistics::setUserID. So the limits read for one user stay in the protocol object until a later reply overwrites them. If that reply never arrives, or fails, the stale values are used for the next user.

I will add one private helper that zeroes all three fields. I will call it in two places. The first is resetSession, before the session layer resets, so nothing of the old user survives logout. The second is the login callback, only when result->result == 0. A failed login attempt should not clear the current user's state. Clearing in both places also covers a login with no logout before it. Keeping it in a single helper means any per-user field added later gets cleared in both places too. The header needs the declaration plus comments on the helper and on resetSession.

A test should set the limits, call resetSession or complete a successful login, and check that all three read zero. It should also check that a failed login leaves them unchanged.